Two problems with print jobs. First, a long job can show a different "打印日期" on different pages, because the time is read while the pages are being drawn. Every page of one job should show the time the job started. It should also be possible to fix that time from outside, so tests stay deterministic.

Second, the preview and designer windows are registered as process-wide hooks that the window layer installs and tests must remember to clear. The designer also has to work out for itself which bill data items it offers. Whoever runs a print job should hand it the windows it may open. The designer should be told which data items to offer.

Today this file keeps two function-local statics, `Preview()` and `Design()`, that the window layer fills through `SetPreviewHook` and `SetDesignHook`. `PrintTemplate` calls whichever one the mode needs and throws "预览窗口不可用。" or "模板设计器不可用。" when it is empty. The design hook receives only the template code. The designer then builds its own catalogue in `DefaultDesignerContext` from `BillHeaderItemNames`, `BatchOnlyItems` and `GoodsLineItemNames`, so it depends on the bill printing data items. Tests that exercise preview or design set a global hook and must reset it afterwards, or the next test inherits it. Separately, `MakeEngine` builds `JobData` with no time at all, so the engine probably reads the system clock itself whenever it evaluates "打印日期". On a multi-page job that lets the value drift from page to page.

For the windows, I want them to be an argument rather than state. `PrintTemplate` and `PrintDocument` take a small struct holding an optional preview callback and an optional design callback. Its default is empty, so callers that never preview or design keep compiling. An empty callback still raises the same two errors as now.

The design callback gets a request that carries the template code plus the header and detail item names. This file builds that request for bill printing, from the bill header items, then the batch-only items, then the goods-line labels. That is the same order the designer uses today, so the designer can just copy the lists into its context and drop its include of the data items header. I prefer this to leaving the catalogue in the designer, because the print side is the one that knows what bill printing fills. The window layer then only turns the request into an `OpenDesigner` call. Whoever currently relies on `InstallDesignHook` or a preview hook being installed has to be found and made to pass the windows explicitly; those call sites still need a look.

For the time, `PrintRequest` gets an optional clock. `MakeEngine` reads it exactly once, falling back to `QDateTime::currentDateTime()`, and stores the result in `JobData`. That means `JobData` needs a time field, and the engine has to use it for "打印日期" instead of reading the clock per page. That part lives in the engine, and I must make sure nothing there still calls the system clock.

Design mode never builds an engine, so the clock does not matter there. The printer-installed check does not apply to design mode either, since `needsPrinter` is false for it. Preview still wraps the window call in `RunStoringMargins` as before.

The tests should pin down three things. A design-mode `PrintDocument` reaches the passed design callback with the template code. Preview works through passed windows, with no global to reset. A three-page job to PDF, whose clock advances a minute on each progress callback, shows the start time on every page, and the clock itself did move, which proves the value was captured once rather than read per page.